Several Lua API calls that can raise an error, usually a memory error, are made from code that is not running under protection. Nothing tells a caller which compatibility wrappers may raise, so one can easily be called unprotected and end in a Lua panic and abort. The panic handler and the error-message readers also call lua_tolstring, which converts a number in place and so allocates. Releasing a reference slot writes to a table unprotected. Every call that may raise should be provably protected, enforced when the code is built, and every call that cannot raise should say why.

The compatibility header wraps the Lua C API across Lua 5.1 to 5.5 and LuaJIT. Some wrappers can raise: openlibs, getglobal, newuserdata, rawseti, rawset_key64, keep_registry_free_list, gc, and rawlen, which on 5.1 and LuaJIT converts a number to a string to get its length. Others cannot raise, such as lua_checkstack on 5.2 and later, luaL_loadbufferx with its protected parser, and resume after the status has been checked. The signatures do not tell these two groups apart. Whether a call site is safe depends on a comment or on a caller remembering that it runs inside run_light or protect, and a comment cannot be checked.

I plan to make "this runs protected" a value that is passed along. Each wrapper that may raise takes an InProtected token as its first parameter. The protected bodies given to run_light and protect receive one, and it is threaded down through setup, install_cfuncs, init_python_lib, new_userdata and the argument unpackers. Probably only the protected entry points can make a token. grow_stack is a raw protected callback, so it calls InProtected::entered(L) to mark where it enters. The alternative is a naming convention or a comment on each wrapper, but neither stops someone from calling gc or rawseti outside protection later. A token costs nothing at run time and the compiler checks it. For the wrappers that cannot raise I add a short comment at the call that gives the reason, so an audit of the file can account for every call.

Some callers only need a non-raising read and do not belong in protected code. unpack_userdata uses rawlen only to read a userdata's size. A new userdata_size checks the type first and returns 0 for anything else, so it never converts. lua_panic, the set-up error path, the compile error message and build_lua_error_message read the value on top with lua_tolstring or lua_tostring. In the panic handler and the set-up error path, if that value is a number, the call converts it in place and allocates. That is wrong in the panic handler, where the panic may itself come from a refused allocation, and on Lua 5.2 a memory error pushes no message at all. A new string_at returns the string only when the value really is a string, and null otherwise. Callers fall back to their existing default text, or to the empty string for compile.

release_slot is harder. It assumed the key already exists, so that storing nil could not allocate. But Lua code can still empty the registry, and proving that a write cannot allocate gains little. So the write now runs inside run_light, and the error value is popped if the call fails. Leaving the slot filled is acceptable because it is only a weak reference that the collector clears anyway. The comment on keep_registry_free_list should say that releases run protected for the same reason. The comment on gc should note that stopping and restarting the collector cannot fail, but a collection runs finalisers.

Every caller of the changed wrappers has to be updated, or the build fails, and that failure is what I want. I still need to check the callers in other files that I am not touching here, and the lambdas passed to protect, which now take the token as a parameter.

Tests should cover these cases. The panic handler prints its fallback text when a non-string, such as a number, is on top, and does not convert it. A compile that fails with a numeric error value yields an empty message and leaves the stack value unchanged. Unpacking a userdata of the wrong size, or with a forged POBJECT metatable, returns null. Releasing references under a tight memory limit neither aborts nor leaks stack slots.